The power-lost link test is flaky on busy machines. Its sped-up link clock runs so fast that the simulator's replies can miss the links' waits, so results vary by load. The test should stay quick and give the same result under load, without depending on host speed.

Right now PowerLostIsReportedAndTheNextCommandDoesNotSucceed installs a FastLinkClock built with 1000 and sets it as the link clock, so a chip that has gone silent costs no real time. The catch is that every wait the links make shrinks by the same amount. On a loaded machine the simulator thread may not get scheduled before the shortened wait runs out. Then an answer the simulator really sends counts as silence, and the first command's error is not one of the codes the test allows (kErrPowerLost, or kErrTargetReadWrite only on Tcp). I drop the factor to 20 so the waits stay short but leave enough real time for the simulator to answer. I would rather not loosen the expected error codes, because that hides the real behaviour.

The comment on the clock should say why 20 was picked, so nobody turns it back up to make the test faster. I also spell out that on either link the command fails. The test should still check that Tcp and Usb report the loss, and that the next command does not succeed. Other sim tests in this run are being made safe to run side by side, for example one points a COM port at a device that never exists and another names its temp firmware file by pid. So I will look at whether other FastLinkClock users in these tests have the same problem.